The XYZ export only writes the magnetic components as read, and only in the magnetic-north frame. Users want to export the anomalies against the model field as well, and to have the components turned to grid north. They also want the status bar to show how the active survey compares with its reference field.

Right now the header declares a single ExportSurvey override. The app's version of it builds the default path from the survey file and calls WriteXyzFile with no options. I plan to keep ExportSurvey as the entry point and add ExportAnomalies beside it. Both will forward to one private ExportXyz(bool anomalies). That way the prompt, the error message and the warning handling live in one place instead of two near-identical copies. The anomalies file should default to a name beside the plain one, with "-anomalies.xyz" on the end, so it doesn't overwrite it.

ToggleGridFrame flips the document's chosen frame, and the command table shows it as checked through CommandState::gridFrame. Every one of these new overrides also has to be declared pure virtual in the command interface.

ShowReferenceCheck sets the reference pane from the active editable document, or clears it when there isn't one. It has to run when a subwindow is activated and again on viewsUpdated, because a recalculation moves the medians. Tests should check the default anomaly path, that the frame toggles back and forth, and that the pane clears when nothing editable is active.